Each source file in a conversion run is examined several times: probed for its type, its header read for the pixel limit, and then loaded. A file's type and header should be settled once and carried into the load. Scripts reading run results also need a stable machine-readable reason for skipped or failed files, not just prose.

Today the plan struct in this header holds a TImageHeader that Decide fills through DeclaresTooManyPixels, which calls ReadImageHeader on the path. Separately, TImageIO::DetectFileType probes the file, and the load later opens it yet again. The header also pulls in lzwhooks.h, which it does not need. I want the plan to hold a shared_ptr to a TImageSource that is opened and detected once, so the pixel-limit check, the reduced-decode sizing and the load all read the same opened file. A forward declaration is enough here, because the member is only a shared_ptr, and it keeps imaging headers out of this one. The thumbnail grid moves to the same source type as well.

TFileResult gains a ReasonCode string beside Reason, with values such as "truncated", "unsupported" and "exists_newer". RecordFailure sets "error" by default and uses the out-of-memory failure code for bad_alloc. Decide sets "not_regular_file" or "file_not_found". Tests should check that each skip and failure path fills ReasonCode consistently with Reason, that an oversized declared image is still refused before any decode, and that the plan's Image is the one the load uses.